When a scan finds a file, the queued record keeps only the engine's temporary path, such as f0000000.jpg. Whatever the card's directory told the engine about that find is lost: its original name, its time, and whether it was deleted, joined or cut. Recovered files should carry this information, so saved files can have their real names and times and can be listed.

At present, read_engine_pipe reads each packet and updates the sector counters. It then checks that the packet's path is inside run.work_dir and calls queue_found_file with only the path and its length. The engine already writes an index line for each find into the work folder, and it writes that line before it sends the packet. So when the packet arrives, the line can be read. I open a find_index_file_c on the work folder once, before the loop, and not once per packet. For each packet I take the entry keyed by the file name, which is the part of the path after the last backslash or slash, or the whole path if it has neither. If the entry is there, I pass the origin through queue_found_file's new pointer argument. Otherwise I pass nullptr, and the record stays as it is now.

load_earlier_scan needs the same lookup so that a reloaded folder keeps its origins. A test should queue records with parsed index lines and then check the saved names, times and the list. It should also check that a find with no index line still queues normally.